The 16-colour palette's RGB values are written out more than once. The nearest-colour search in the vector kernel keeps its own hard-coded red, green and blue tables, and the terminal colour code builds true-colour escape parameters from a separate console colour table. These copies can drift apart silently. There should be one authoritative palette that every consumer reads from, so a change to any entry is picked up everywhere.

Right now searchPairs declares three static constexpr arrays, kRed, kGreen and kBlue, filled with literal channel values for the 16 entries. It splits each average pixel into r, g and b and scores it against those arrays. Elsewhere TFX_Palette already holds the same colours as PaletteEntry records, so the kernel's literals are a hand copy that nothing checks. I want the kernel's tables derived from TFX_Palette at compile time. A constexpr helper that takes a pointer-to-member gives me one function for all three channels. Keeping the results as flat std::array<std::int32_t, 16> tables matters because the comment says the loops over the 16 entries unroll so the compiler can vectorise across the averages. An array of structs read inside the loop would probably hurt that. Moving the tables to namespace scope lets the helper be constexpr and leaves the kernel body as it is. For this to compile, TFX_Palette has to be usable in constant expressions and its fields have to be std::int32_t, and I still need to confirm both.

The terminal side is part of the same cleanup. colourParameters stops reading kConsoleColours directly and hands its work to appendColourParameters, and the console_colours include goes with it. A test should check that kRed, kGreen and kBlue match TFX_Palette entry by entry, and that the existing nearest-pair results are unchanged, including ties, where the lowest index must still win.